The trailing comments in the capture tests, and in the capture header and sprite tests, are aligned by hand. Some sit in one wide column and others are padded out past the code. This does not match what the project's automatic formatter produces. Running the formatter therefore rewrites these files, and any real edit near them comes with noise about whitespace. The wanted outcome is source that the formatter leaves unchanged, so that format checks pass and reviews show only real changes. The tests and the declarations must keep their meaning exactly.

At present, in BadArgumentsAreRefusedWithAReason, the comments such as "no --out", "not 4:3" and "a picture needs --time" are padded out to one shared column. That column is set by the longest entry, the "--from 30 --to 30.01" case. In FullHistoryIsEveryGridFrameBeforeTheFirstShown, the comments after the musicSeconds and quiet expectations are also padded by hand. The formatter does not keep that wide alignment. It aligns trailing comments only within a run of consecutive commented lines. A line without a comment, like the "0x0" entry, breaks the run, and so does a line too far away. A lone commented line gets two spaces before the //. Because of this, the earlier block aligns to its own longest line and the "20x15" and "a.png" lines drop to two spaces.

I am doing only what the formatter would do, not reflowing by hand or turning the alignment off in its config. That keeps the formatter's output as the standard. The same pass has to touch the capture header, where the CaptureOptions and PlannedFrame comments line up again. The writeWav and writePng declarations join onto one line because they fit within the column limit. The sprite test comment also changes. Other files may need the same pass, and I will run the formatter over the whole tree rather than guess.

This is whitespace only. The test vectors, the expected values and the declarations stay the same, so no new test is called for. The check is that the existing tests still build and pass, and that running the formatter again produces no changes.